The skinning engine keeps every skinned window's state in one catch-all record. Caption-button kinds and background layouts are plain integers, so mistakes like comparing a layout to a button kind still compile. Checks on skinned application windows, such as the main and settings windows, read these fields through a generic slot lookup and compare them to bare numbers. I want ordinary framed windows to have their own typed per-window state, and button kinds and background layouts to be distinct types. The application-level checks should then read and compare them that way, with no loss in what they verify.

Today this test file reaches a window's skin state through `RecordOf`, which calls `skin::Record(skin::FindWindowSlot(hwnd))` and hands back a `skin::WindowSkinRecord*`. `BufferPixel`, the frame-checking table in `BothWindowsCarryTheirFrames`, the settings picture test and the release-button test all take that pointer. Caption kinds are collected into a `std::vector<int>` and compared with `skin::kCaptionHelp`, `kCaptionMinimize` and `kCaptionClose`. `OwnBackgroundMode` is compared with 1 and `Globals().BackgroundMode` with 3, both as bare integers.

The engine is being split so that a plain skinned window is described by a frame type, `skin::SkinnedFrame`, declared in `skin/skinned_frame.h`. Dialogs get their own type, which the dialog tests reach with a `dynamic_cast` on the generic record. Button kinds become the scoped enum `skin::CaptionButtonKind`, and layouts become `skin::BackgroundLayout`. Once the integer constants and the catch-all record type go away, this file no longer compiles. So it has to follow the new types, and the meaning of every check must stay the same.

For the lookup I'll use `skin::FrameOf(hwnd)` and keep the `RecordOf` name as a thin wrapper, so the call sites only change their declared type. The frame fixture in the caption-geometry tests makes the same switch. I could mirror the dialog tests and `dynamic_cast` the slot record instead, but these windows are frames by construction. A direct typed accessor says that more plainly and doesn't bring in RTTI. I expect `FrameOf` to return null for a window that isn't skinned, or isn't a frame. That still needs a quick check, because `BufferPixel`'s null test and the `ASSERT_TRUE(r) << "skinned at creation"` guard depend on it.

The case table changes its `kinds` member, and the local vector it is compared against, to `std::vector<skin::CaptionButtonKind>`. The main window lists Help, Minimize and Close in that order. The settings window lists only Close. Because `CaptionButtonKind` is a scoped enum, `EXPECT_EQ` on two vectors of it still works through `operator==`. Failure output may print less readably, but that is acceptable. The settings entry gets longer with the qualified enumerator, so I'll lay it out one field per line like the main entry.

For the layouts, the render tests already treat 3 as `BackgroundLayout::Stretched`. I'm not sure which enumerator 1 maps to, so in this file I'll write `skin::BackgroundLayout(1)` and `skin::BackgroundLayout(3)`. That keeps the expected values exactly as they were and adds no assumption about names. The header also needs including for the frame type, since the test shouldn't rely on it arriving through another include.

The assertions themselves shouldn't move. Caption height stays at 110, `Resizable` at 0 and `ShowTitle` at 1. Strip widths stay at 95 and 41, and tooltips stay at 帮助/最小化/关闭 and 关闭. The help handler appears only on the main window, and the settings window's own picture uses layout 1 while the process picture uses layout 3. The accent colour, transparent edits and edit alpha don't change, and neither do the region and `WM_NCHITTEST` HTCLIENT checks. The release button still has to sit at index 1 or later in the frame's `Buttons`. If all of these still pass against the new types, the restructuring has kept the behaviour the application relies on.